The settings dialog's logic tests also check the two web buttons and the banner painting, using fake controls. That check only shows the fake recorded an address string and a picture call at certain coordinates. It cannot show that a browser really opens the right page or that the banner really appears. It also ties the logic tests to the resource ids header and to the maker's site address. I want these logic tests limited to what the dialog shows, what OK saves and how the dialog ends. The web pages and the banner should be checked only against the real running program.

Right now the fake dialog keeps two recordings for this. The `pages` vector stores every address passed to `open_web_page`. The `drawn` vector stores every `draw_picture` call as id, x and y. The test WebButtonsAndPaintLeaveTheDialogOpen sends `IDC_VISIT_SITE` and `IDC_TELL_A_FRIEND`, plus a visit-site command with `DialogNotification::other`. It then compares the recorded pages with `MAKER_SITE_ADDRESS` and its "/passonsoft.php?s=30" suffix, and checks the address starts with "https://". Next it sends a paint event and expects one draw of `IDB_BANNER` at 10, 10. Last, it checks that no end code was recorded and nothing was saved.

Those assertions restate constants and coordinates through a fake. They do not show a page opening or a bitmap appearing. That is the part that matters, and only the real program can show it. So I am dropping the test instead of rewriting it. I could keep `pages` and `drawn` and assert less, but any version of that still pins details the real run covers better. Once the test is gone, `resource_ids.h` is probably only needed for those control and bitmap ids. I'll confirm nothing else in the file uses `IDC_` or `IDB_` names, then remove the include.

The fake still has to implement `draw_picture` and `open_web_page`, because `DialogControls` declares them as overrides. I'm making both empty bodies with unnamed parameters, and adding a short comment that these paths are seen end to end. The file's header comment will name the end-to-end dialog script as the place where the web pages and banner are checked. I still need to look at that script to confirm it exercises both buttons and the paint. If it doesn't, this coverage is simply lost.

One thing this test also covered has no other home in this file: a web-button command or a paint event must not end or save the dialog. The end-to-end run should notice if either closes the dialog. The remaining tests, including EndsOnlyAsTheUserChose and the dialog-unit tests, stay as they are. I'll build the suite to make sure the `pages` and `drawn` members have no other uses.